Recorded files can have their audio track start ahead of the first picture, from encoder priming and the picture encoder's reorder delay. The audio checks should tolerate that lead. They should still confirm that, from the first picture on, the track carries the full submitted second. They should also confirm the sound is audible at the first picture, both by its timestamps and when the file is played end to end.

Today the audio test in EncoderFileTest compares audio_samples / 48000 directly against 1.0 with a tolerance of 0.03. It also checks sound_onset_time against the first frame time within 0.01. If the track legitimately begins before the first picture, the extra leading samples inflate the duration. The test would then fail even though the submitted second is intact. So I subtract the lead, first_picture minus audio_first_time, from the sample duration before comparing. I keep the duration check rather than dropping it, and I do not widen the tolerance, because a blanket allowance would hide a truncated or padded track.

Timestamps alone can also mislead. A stream whose packets are pulled forward by the reorder delay still plays early. So I add a check that sound_onset_played lands on the first picture within the same 0.01. I hoist first_picture into a named value so all three checks share it. The end-to-end recording test tightens alongside, from a 0.15 s bound on the median click-to-flash offset to one frame.